Named mutexes mishandle several situations that come up when other processes interfere with their files. A name containing bytes other than letters, digits, "_" and "-" should map to a predictable file name, with each such byte written as %XX. If a held mutex's file is moved aside and a new mutex is made under the same name, closing the old one must leave the new name alone. The startup sweep of leftovers must not remove a file that is not an object's file, such as a FIFO. A waiter that cannot read the owner's state must treat the owner as alive, not as abandoned.

The hostile-neighbour tests already check several things. A FIFO, a short file, a file with another layout that is held or a file held forever at a mutex's path makes that name fail at once. A killed owner's leftover gives way to a new mutex. The first named object a fresh process opens sweeps away files that nobody holds. Each new requirement fits into one of these tests rather than needing a test of its own. The tests already have the planting helpers, FileOf, and the child-process machinery.

For name encoding I change the odd-files test to use "odd~" followed by the two UTF-8 bytes of an accented e. I compute the expected file as FileOf(Name("odd%7E%C3%A9")). This pins the escape form: "~" is escaped along with the non-ASCII bytes, and the hex digits are uppercase. It only works if whatever prefix Name adds uses allowed characters, because FileOf has to give the same path for the hand-encoded name. I should confirm that. All the later checks in that test then run against the encoded path, so the FIFO, short-file and abandoned-leftover cases also cover an escaped name.

The moved-aside case goes at the end of the same test, where m is owned here. I rename its file to a side path and create a second owned mutex, next, under the same name. Then I close m. Closing probably unlinks the path by name when the last handle goes. If it does that without checking that the path still refers to its own file, it deletes next's file. To catch that, I open the name again after closing m and expect a handle; an open against the wrong file or a missing file would fail. After next and the reopened handle are closed, the file should be gone, and I remove the side file myself.

For the sweep, the killed-process test gets a FIFO under the namespace directory. I create that directory first with mkdir, because nothing may have made it yet in a fresh process. Inside the planted callback, after the first named object is created, I check that the FIFO still exists. I use symlink_status so the check only looks at the entry and never opens or follows it. The FIFO is removed afterwards next to the held file. I also widen the test's opening comment: a file survives the sweep if another process holds it or if it is no object's file.

The last case runs inside InChild, because starving the process of descriptors must not leak into the rest of the test run. An unnamed mutex is taken by a second thread that stays alive until it is told to finish. The main thread then lowers RLIMIT_NOFILE's soft limit to 0 and waits for 50 ms. The owner is alive, so the right answer is kTimedOut. If the liveness check needs a new descriptor and treats failure to get one as "owner gone", the wait returns kAbandoned instead. If setrlimit itself fails, I count the case as passing rather than reporting a false failure. The thread is joined before the child returns, so it exits cleanly. The test needs the sys/resource.h header.

The library work behind all this still needs a look. The places to check are the name-to-file mapping, the unlink on last close, the sweep's test of what counts as an object file, and the owner-state read on the wait path. These tests cover only the outcomes, not how each is achieved.